The main window currently knows too much about its pages. After a frame window such as the media, direction or user dialog has been committed, the window walks a hand-picked list of page objects and tells each one to requery its list. It also builds and owns the grid pop-up menu itself. This makes the main window the place where every page dependency has to be wired. We want it to report what kind of data changed (customers, videos, lent videos, journal), and leave each page to react. The things pages share should live in one common object.

Today TFormValmedo holds pointers to four pages: m_customerPage, m_videoPage, m_backPage and m_lendsPage. runFrameWindow takes a QList of those pages. When the dialog made by the factory runs and ExecInTransaction succeeds, it calls requeryList on each page in the list. So ActionMediumExecute names all four pages, ActionDirectionExecute names only the video page, and ActionUserExecute names only the lends page. createGridPopupMenu builds PopupMenuRxDBGrid in the constructor, with a "Zobrazit sloupce" submenu, a separator and four checkable options. popupMenuRxDBGrid() is an inline getter that returns that member.

The problem is the direction of knowledge. The caller has to know which page shows which data. Each new page, or each page that starts to show another table, means editing these action handlers. What the dialog changed is a fact about the data, not about the pages. I want to pass a set of subjects, DeskSubjects, made from flags such as DeskSubject::Customers, Videos, LentVideos and Journal. I will hand them to a shared TDesk through announce(changed), and pages that care will subscribe.

I could keep the QList and only move it into a helper. That still ties the window to page types. A signal on the window itself would work too. But the grid pop-up menu and the dialog parent are also shared by the pages, so one object that the pages reach through desk() gathers those shared things in one place. The header comment on desk() says exactly that. So TDesk is created first in the constructor, with this as its parent. The menu construction moves into it, and popupMenuRxDBGrid() becomes an out-of-line forwarder to m_desk->popupMenuRxDBGrid(). The menu needs the same object names (PopupMenuRxDBGrid, PopupItemColumns, PopupItemSpaceOne, PopupItemRowSelect and the others), because page code probably finds actions by those names. That still needs a look in the pages.

The mapping has to keep the old behaviour. The medium action used to requery the customer, video, back and lends pages. It now announces Customers | Videos | LentVideos | Journal. Direction announces Videos, and User announces Journal. Whether the back page reacts to LentVideos and the lends page to Journal depends on how each page subscribes. I still need to check that each page subscribes to the subjects that match its old call. Otherwise a list goes stale silently. ApplyRights after ActionUser stays where it is. Nothing is announced when the factory is empty or the transaction fails, the same as before.

The header also changes. It includes core/Desk.h so that DeskSubjects is a complete type in the signature, adds a forward declaration of TDesk, replaces the menu member with m_desk, and drops createGridPopupMenu. The constructor must create m_desk before any page asks for the menu or the desk. Creating it right after FormValmedo = this handles that. The pages themselves need to switch from being requeried to listening to the desk.

Tests should pin down three things. A committed medium dialog refreshes all four pages, a direction dialog refreshes only the videos, and a user dialog refreshes only the journal. A cancelled dialog refreshes nothing. popupMenuRxDBGrid() returns a menu with the same child object names and checkable actions as before.